Loading a data directory takes too long, partly because the n-gram pair table is built only after every file has loaded. That build should overlap the remaining loads, and since those loads now run alongside it, its peak memory use should fall.

Today NGramPairTable::Build constructs a Reader, which holds indexes sized by word_count. It feeds the tries through the Reader, stopping early if the Reader is exhausted, collects the results in the pairs vector, and otherwise then calls Lay on those pairs. The Reader lives in the function scope, so its indexes stay allocated while Lay lays out the table. The build is about to start right after NGram::Init and run on its own thread while the later loaders fill their own structures. Under that arrangement the Reader's memory overlapping with Lay's output, and with the other steps, pushes up the combined peak.

The fix is to scope the Reader in a block that ends before Lay. Then its indexes are released first and only the pairs vector carries over. I keep the early exit, returning false when the reader is exhausted, inside the block, so the failure result does not change. I prefer this to resetting members by hand because the destructor already frees everything. A test should check that Build still returns false on exhaustion and still produces the same table.